The SANE-backed TWAIN manager keys its sessions by the `Id` field of the caller's `TW_IDENTITY`. That structure is packed, so the field may be misaligned. Today the lookup, insert and erase paths hand that field straight to the session map, which binds a reference to it. Alignment checks and strict compilers object to this. Opening, using and closing a manager session should be free of this problem, so that scans through the shipped manager run clean under the project's checked test builds.

`SaneManager` keeps its sessions in `m_sessions`, keyed by `TW_UINT32`. `entry` calls `find(origin->Id)`. `openManager` calls `count(origin->Id)` and `m_sessions[origin->Id]` for the duplicate check. It then writes `origin->Id = m_nextId++` and indexes the map with `origin->Id` again. `closeManager` indexes and then erases with `origin->Id`. The map's `find`, `count`, `operator[]` and `erase` all take the key by reference. Because the identity fields are packed, each call binds a reference to a field that may sit at an odd address. Depending on the compiler, that is either a diagnostic or a silently misaligned read, which an alignment sanitizer would report.

My fix is to copy the value out before it reaches the map. In `entry` I pass a `TW_UINT32{origin->Id}` temporary, which is a fresh, aligned prvalue. In `openManager` I copy the incoming id into a local for the duplicate check. I also take `m_nextId++` into a local `id`, assign that to `origin->Id`, and use the local for `m_sessions[id]`, so I never read the packed field back. `closeManager` gets one local used for both the lookup and the `erase`. I could mark the structure differently, but that layout is the TWAIN wire format the applications share, so it has to stay packed. Copying at each use keeps the cost to a 32-bit copy. I'll leave a short comment explaining why the copy is there, so nobody simplifies it away. The behaviour of each path stays the same.

I should still look for other places that pass identity fields by reference, for example in the source side. A test should open the manager, confirm a second open with the same identity yields `TWCC_SEQERROR`, and close it cleanly. It should also run a whole scan through the SANE test device in a sanitized build, with no alignment reports expected.